Several test and source files are not formatted the way the project's formatter lays them out. There are over-long lines, there is a doubled space in an argument list, and a table of test cases has been hand-aligned. Running the formatter rewrites them, so formatting checks and later edits produce noisy changes. The wanted outcome is that the code matches formatter output, with no change in behaviour.

In this test file, the saveShot helper builds the screenshot folder path from the VERBANTA_BINARY_DIR variable (falling back to the application directory) plus "/screenshots", all on one line. That line runs past the column limit the formatter enforces. The cases table in the JoinsRowsAsAListThatReadsBackTheSame test lists one entry per line, which is probably a layout the formatter would not keep. The same drift shows up elsewhere: in the startup-apps and main-frame tests, in the system-parameter child window (a doubled space before an argument, long constructor parameters and a long connect call), in the parameter document tests, and in a long string literal of script lines.

I plan to reformat by running the formatter rather than picking a hand-made style. That way the result stays stable on the next run. It means the formatter may pack the short cases entries several to a line, and I accept that. Nothing semantic changes: the strings, expected values and test logic stay the same. No new test is needed, and the existing tests should pass unchanged.